The application model still does nothing. Checking for updates, the daily and weekly schedule, skipping and holding versions, the safe-update run, Moving day (inventory, carry sizes, copying settings, the New Mac Check) and most settings are all empty placeholders that return at once. The window shows controls that have no effect. I want these operations to really run. Long work must happen off the UI thread, report progress and results to the UI, and stop cleanly when the app quits. Without this, the app cannot check or update anything.

Right now every operation in the model is a placeholder. Functions like start, shutdown, timerTick, check, startSafeRun, loadInventory, measureCarrySizes, copySettings and newMacCheck either have empty bodies or return an already-finished future. Two local helpers named finished build those futures. QtConcurrent is included but nothing uses it. The model keeps fields for checking, progress, inventory, safe run, carry state and the New Mac diff, but no code ever writes to them, so the UI's change signals never fire.

The real operations are large, so I don't want them all in this one file. The header will name steps for a check-run file and a Moving day file: onCheckProgress, recordReport, postWeeklySummary, buildInventory and finishCopy. I'll remove the placeholders here and let those files hold the real bodies. What stays here is what they share. That means a way to run background work, a clean shutdown, and one setter for each model-owned value, so all state changes go through a single place that emits the right signal.

For background work I'll give the model a WorkRunner, owned by a unique_ptr and built with the model as its owner. The other choice is to call QtConcurrent directly in each operation, and that is what the leftover include points to. But then every operation would need its own way to cancel, and quitting with work still running would have no single place to stop it. A runner owned by the model can be shut down in one call, and the header already pulls in stop_token for this. shutdown will call runner_->shutdown() and then stop timer_ and firstTick_ if they exist. The destructor already calls shutdown, and runner_ is still alive while the destructor body runs, so the call is valid there. Because of the null checks on the timers, calling shutdown twice, once at quit and once in the destructor, should do no harm. I still need to check how WorkRunner behaves on a second shutdown.

The setters follow one rule. Most of them compare with the current value and return without emitting if nothing changed. That covers checking, inventory, inventory loading, safe run, carry busy, carry-on-internal-disk, the New Mac diff and loading, and notifications denied. setProgress, setCarryProgress, setCarryResult and mutateSafeRun always emit. Progress ticks can repeat the same values, a result can be the same as the last one, and a change made in place can't be compared cheaply. mutateSafeRun does nothing when there is no run. storeCarrySize changes one entry in a map and emits only when that entry is new or different. note is a small wrapper over setNotice. The equality checks depend on Inventory, the optional safe run and the New Mac diff having operator==, which I still need to confirm.

The header also adds counters: checkRun_, reportGeneration_, newMacRun_ and safeRunSerial_. The operation files will use them so that results arriving late from an older run are dropped. The setters don't use them themselves.

Tests should check that each compare-first setter emits exactly once on a real change and not at all on an equal value. They should check that the always-notify setters emit every time, that mutateSafeRun neither emits nor calls the change when there is no run, and that storeCarrySize emits only when an entry changes. They should also check that calling shutdown more than once, before any timer exists, is harmless, and that destroying the model while work is queued finishes without hanging.